The row encoding code lives in the command-line layer and depends on CLI-specific pieces, such as the output-format choice for the line-ending and UTF-8 flags. Other exporters can't reuse it without pulling in the CLI. The encoding should be reusable from the export side, while CLI-only decisions stay in the CLI.

Right now this file includes cli/RowFormat.h and holds two kinds of code. One is pure encoding logic: ColumnNames and TRowEncoder. The other is OutputFormatFor, which turns the CLI's Lf and Utf8 flags into a TRowFormat. For Jsonl layouts it forces LF and no UTF-8. Otherwise it picks LF or CRLF from the flag and passes Utf8 through. That function is a command-line policy. I move it into its own small CLI source that includes cli/RowFormat.h, inside namespace kr6, with its body unchanged, so behaviour stays the same.

The encoder then includes export/RowFormat.h and takes a TRowWriter& instead of the CLI's TRowOutput. That interface probably needs to be declared on the export side, and existing CLI callers must pass something that implements it. Any remaining references to TRowOutput and the header split still need a look. Tests should pin down that OutputFormatFor returns LF and no UTF-8 for Jsonl whatever the flags are, and honours both flags for other layouts. The encoder's header row and rows should come out byte-identical to before.